When the server stops, the open progress stream has no way to be told, and it is not ended with a clear status. It can stay open, and the shutdown may hang waiting on a client that never goes. Each open progress stream should finish promptly with a "server stopping" status, and new ones should be refused during a stop.

Today ProgressReactor ends only by its client's cancel or by its own write path: OnCancel requests a finish with OK, and the write failure and overflow statuses cover the rest. Nothing on the server side can reach a live progress stream. The other streaming reactors, unsolicited data and commands, are being registered with a shared OpenStreams set so that a stop can end each one. The progress reactor needs the same treatment. It takes an OpenStreams pointer in its constructor and keeps it in a member, and it derives from OpenStreams::Stream, overriding endForStop. The constructor adds the reactor to the set. If that is refused because a stop is already under way, it finishes at once with OpenStreams::stopping(), before the controller is even checked. OnDone removes the reactor from the set before the existing teardown.

endForStop only calls requestFinish. The queued-write machinery already handles a finish that arrives mid-write or while listening is still queued on the controller, just as it does for a cancel, so I don't add a separate flag here. The CommandReactor needs more, because its reads can block, but this reactor never reads. Whoever constructs ProgressReactor has to pass the streams object, and that caller still needs a look. A test should check three things. A stream that is already open ends with the stopping status when the server stops. A stream opened during a stop is refused with that same status. A stream ended by a stop is removed from the set and not leaked.